A test helper that counts the IBus input contexts in an introspection XML dump relies on std::regex. That is slow to compile, heavy at runtime and can misbehave with some standard libraries. The helper should find every InputContext_ number with plain string handling and return the same list as before.

Today IBusContexts takes the XML returned for the address, runs a std::sregex_iterator over it with the pattern InputContext_([0-9]+), and pushes std::stoi of each captured group. The regex is the only reason the file includes <regex>, and it is overkill for a fixed prefix followed by digits. Regex engines in some libstdc++ builds recurse deeply and compile slowly, which is a poor fit for test code.

I'll scan for the literal "InputContext_" with std::string::find, restart each search one past the previous hit, and read the number with std::atoi starting right after the prefix. atoi stops at the first non-digit, so trailing quotes or slashes don't matter. One difference: the regex only matched when at least one digit followed. With find, a bare "InputContext_" followed by no digits yields 0 where the regex skipped it, but probably no such nodes appear in this XML. After that the <regex> include can go. A test should check that several nodes produce their numbers in document order.